Several test files attach a GoogleTest expectation directly to an `if` with no braces, sometimes followed by streamed `<<` context and once spread across two lines. These conditional checks are easy to misread, and this form draws style or compiler complaints about ambiguous `else`. I want every conditional expectation in the tests to have an explicit block, so the suites build cleanly under strict settings and read unambiguously. What each test checks must not change.

In the count-file tests, three checks are guarded by a bare `if`. One compares `save_counts()` with `saved` only when `saved` is non-empty. One looks for `message_part` in the first platform message only when a message part is expected. One compares the identifier list against `ids` only when `refusal` is empty. Each body is a single `EXPECT_*` macro, and two of them stream extra text after it. GoogleTest's EXPECT macros expand into statements with their own if/else structure. Putting one unbraced under another `if` is probably what triggers dangling-else style diagnostics. It also hides from a reader which `if` the trailing `<<` belongs to.

The fix is to put braces around each guarded expectation and leave the condition and the assertion, including its streamed message, exactly as they are. I could restructure these checks instead, for example by folding the condition into the assertion or by using `ASSERT` to bail out early. But that would change what fails and how, and the intent is purely structural. The same pattern appears in the save-file, conditions and help-screen tests, so those need the same treatment. The help-screen case spans two lines, so its closing brace has to come after the streamed "no empty rows" text. It is worth searching the remaining test sources for any other unbraced `if` before an `EXPECT_` or `ASSERT_`.

No new test is needed, because behaviour is unchanged. The evidence to look for is that the suites still pass with the same expectations and build without the ambiguous-else complaints.